When reading PNGs, the EXIF and XMP metadata still go through libpng's own chunk readers. These allocate whatever size a chunk's length field claims before reading it, so these chunks are not held to the per-chunk cap that the ICC profile already gets. Also, when a metadata chunk goes over that cap, the failure is reported as running out of memory instead of as a size limit. I want EXIF (always) and the ICC profile and XMP (when metadata is requested) read under the same per-chunk bound. An oversized chunk should give a limit error. Compressed XMP should stay within the caller's budget.

Today `read_png` gives libpng a list of ancillary chunks to skip. When `r.meta` is set it keeps iCCP whole as an unknown chunk and parses it in `keep_profile`. eXIf and iTXt, though, are left to libpng's native handling. `gather` then collects them through `png_get_eXIf_1` and `png_get_text`. Per the comment I'm writing, those native readers allocate what a chunk's length claims before reading it. Only chunks kept as unknown fall under `png_set_chunk_malloc_max(p, 8u << 20)`. Compressed iTXt is also inflated by libpng and not within `budget(r)`, so the XMP path doesn't honour the caller's budget the way the ICC path does.

The fix that fits the code is to treat all three metadata chunks the way iCCP is already treated. I'll put eXIf at the end of the `ignored` table and put iCCP, iTXt and eXIf together as the last three. The first part of the table is marked NEVER. The tail is marked ALWAYS: three names when metadata is wanted, only eXIf otherwise. EXIF is still needed for orientation even without metadata. Deriving both calls from `chunk_names` and `metadata_chunks` keeps the split in one place, so there are no hand-counted offsets like `ignored + 20`. The alternative of tightening libpng's own limits for text and EXIF would still leave compressed XMP outside `budget(r)`.

`gather` then becomes one loop over `png_get_unknown_chunks`, dispatching by name. eXIf goes straight to `found_exif`. iCCP needs a name of at most 80 bytes with its NUL, then method byte 0, then zlib data. iTXt needs a keyword that `is_xmp_key` accepts and then the two flag bytes. After those come the language tag and the translated keyword, each NUL-terminated, and then the text. Any chunk that ends early is passed over, as before. For a compressed text, a method other than 0 is passed over; otherwise it is inflated. Uncompressed text is taken up to its first NUL, which matches how libpng wrote it. The inflation loop in `keep_profile` moves into a helper that takes the target `Block` and a label for its messages. That way XMP gets the same budget and out-of-memory handling as the profile.

Error reporting also needs care. `on_read_warning` currently sets `short_of_memory` for any warning containing "memory". That includes "exceeds memory limits", which is what libpng warns when an unknown chunk passes the malloc cap. I'll check that phrase first and set a new `too_large` flag in `PngRead`. `gather` will then fail with `Err::limit` for a chunk over 8 MiB, before the out-of-memory check. The `PngRead` initializer in `read_png` gains a trailing `false`.

Edge cases: bounding the keyword search to 80 bytes with `memchr` makes sure `is_xmp_key` sees a terminated string. The `end - flags < 2` check guards the flag bytes. The later fields are searched only within what remains of the chunk. The caller's metadata may now come back in file order rather than EXIF first. That probably doesn't matter, but I'll look at how `found_exif` and `keep_block` treat repeats.

Tests should cover these:
- EXIF orientation still applies when `r.meta` is off.
- An ICC profile and both compressed and uncompressed XMP come through when `r.meta` is on.
- An iTXt or eXIf chunk longer than 8 MiB gives `Err::limit`, not `Err::memory`.
- Compressed XMP that inflates past the budget gives the limit error.
- Truncated iTXt chunks, and iTXt chunks with an unknown compression method, are skipped without failing the read.